The list-refresh logging has a "start UpdateShowList" entry with no matching end. When reading logs, it is hard to tell when the show-list step finishes relative to the end of the list-data update. The log should mark that step's end just before the list-data end entry.

Right now `LogListCall` writes "start UpdateListData(...)" when `start` is true and "end UpdateListData(...)" otherwise. `LogUpdateShowList` writes only "start UpdateShowList". Nothing ever records that the show-list phase is over, so the log shows an unpaired start. The list gets filled just before the listing finishes, so the end of the show-list phase comes right before the end of the list-data update. The simplest way to get the pairing is to write "end UpdateShowList" in the `else` branch, immediately before the end UpdateListData line. The existing start entry can then stay untouched, and call sites may not need a separate end hook, though I still want to check the callers.

With a second statement in that branch, the unbraced `if/else` has to gain braces. Otherwise the second write would escape the `else`, and the code would still compile. A test should check the order of entries on a refresh: start UpdateListData, start UpdateShowList, end UpdateShowList, end UpdateListData. It should also confirm that the start branch still writes exactly one entry.